Several script-loop benchmarks, BM_DaGridGet among them, compile their loop and run it once as warm-up without checking whether compilation or that first run failed. A broken script or builtin then gets timed as if it were real work, and the ns_per_call number looks valid. Each such benchmark should skip with the error instead. The compile, warm-up and ns_per_call reporting should also behave the same in every benchmark.

Right now BM_DaGridGet compiles the grid loop with w.compile, calls w.run(chunk) once as warm-up and throws the result away, times w.run(chunk) under DoNotOptimize, and then builds the ns_per_call counter by hand as an inverted rate over iterations times 10000. Some sibling benchmarks check the compile result and the first run's output string and call SkipWithError. This one and several others don't, and every copy repeats the counter boilerplate.

I'll put the shared steps in a bench support header. compile_loop compiles against the host, reports a skip on failure and returns something that is empty when compilation fails. time_script_runs does the warm-up and error check, then the timed loop and the per-call counter. So BM_DaGridGet becomes compile, return early if empty, time with 10000 calls per run. The other loop benchmarks should use the same helpers, and a per-item counter helper covers the non-script case. A test should pin down two things: a benchmark whose script returns an error skips instead of reporting a time, and ns_per_call stays iterations times calls as an inverted rate.